When a source file's first line names a Ravelog sounding kind but the rest is not a real sounding, the section program accepts it anyway. Ravelog itself would refuse to open such a file: one with only the first line, bytes that are not text, or no row with a depth. We want the same refusal here, with string 202 and the reason given. It should apply both when reading a source header and when building columns from a file that has changed since it was placed.

Today ReadSourceHeader rejects a file only when its first line is of no known kind. It then sets kKindUnknown, kNotAccepted and the plain string 202 as surveyName. A sounding file (kinds 300..303) whose body is empty, binary or has no depth row still goes on to HeaderReader and is read as if it were valid. Ravelog already judges such bytes with JudgeSoundingBytes, so I will reuse that verdict rather than write a second check that could drift from it. I'll add SoundingSourceRefusal(kind, bytes). It returns empty for non-sounding kinds and for kSounding. Otherwise it returns string 202 with SoundingVerdictText in parentheses. ReadSourceHeader calls it right after the unknown-kind check and rejects the same way, with the reason in surveyName.

Callers need the reason too. SummariseSourceLog should pass header.surveyName through instead of its fixed kNotLog, and BuildColumnsFile should check the refusal before parsing, reporting kNotLogFile with the path and counting a failure. Tests should cover three sounding files: one with only a first line, one with binary bytes, and one with no depth row. Each should be rejected with a distinct reason. A valid sounding and a non-sounding kind should be unaffected.